Rectangle checks in the graphics tests are written as four separate per-field expectations. That is verbose, and a failure names only one wrong edge. Each rectangle should be checked in a single expectation, so a mismatch shows the whole expected and actual rectangle together.

In the object factory test, ConvertsTheHeaderColourBytesToIndices checks the built object's header bounds with four EXPECT_EQ calls on h.left, h.top, h.right and h.bottom. The same pattern appears in the arc, text, group and shape tests. When one edge is off, the message shows only that field. I can't see the rest of the rectangle without more output. I'm adding a small helper to the shared test support that formats a RECT as "left,top,right,bottom". Comparing strings gives a readable diff of all four values in one line.

I'm choosing this over an operator== for RECT or a custom matcher. The string keeps failure output plain and avoids adding operators to a Windows type. Here I compare str(built.object->rect()) against "10,10,110,60", the same four values the old per-field checks expected. That probably assumes rect() reports the header's bounds, which I should confirm. The file also needs to include the header that declares the helper. The fill and line colour checks still read from h and stay as they are.